The mixer benchmark that covers placed voices at another rate no longer measures anything real. It resamples half of its voices ahead of time, outside the timed loop, and then times only a plain copy of that data. Playing a sample at another rate no longer works by keeping a resampled copy: the mixer now reads each voice's data between frames as it plays. The benchmark should time that work, with every voice placed and each at a slightly different rate. It should be named so that it reads beside the plain eight-voice, reverb-off run.

Today BM_MixerRenderPlacedAtAnotherRate builds eight ClickLike samples. For the odd voices it runs ResampleStereo from kRate * 103 / 100 to kRate and pans them to -0.5 or 0.5 through Placed. The even voices stay centred with StereoGain(0.7f). Each voice is started with its precomputed gain at v * kRate / 8, and a voice restarts whenever its counter drops to zero. That reflected the old way of playing a sample at another rate, where a variant's data was resampled once and then played like any other voice. The library now drops those variants and passes Mixer::Start a step, which the mixer follows by reading through a band-limited kernel in RenderVoiceAtRate. The benchmark's resampling cost sits outside the loop, and the timed part is the same as BM_MixerRender/8/0 apart from the gains.

I'll keep the plain data and give each voice its own step. The step runs evenly from 0.95 to 1.05 as 0.95 + 0.1 * v / (kVoices - 1). Every voice is placed at 0.7, with even voices at -0.5 and odd ones at 0.5. I pass delayFrames as 0 explicitly so that I can reach the step argument. I'm not keeping some voices at the data's own rate. Start treats a step of exactly 1.0 as the plain path, so any such voice would only water down what is measured. With eight voices no v gives exactly 1.0, so all eight take the kernel path. All the steps also fall well within the range Start accepts, 0.0001 to 2000. The new name, BM_MixerRenderPlacedAtVariedRates, and the comment say it is meant to be read against BM_MixerRender/8/0. The difference between the two is the cost of reading between frames.

There are a few edge cases. Voice 0 starts at frame 0, so the kernel's lead reaches before the data and ReadNearEdge gets exercised, as it does near each voice's end. Voices stepping above 1 run out sooner and restart more often. The frames counter only counts output, so audio_s_per_cpu_s stays comparable. Start now looks up a kernel for each step, so the timed loop includes that lookup on every restart. The mixer builds a kernel in its constructor so the first Render does not pay for it, but it still needs a look whether kernels for these other steps get built, and paid for, inside the timed loop on first use.

Once the gains vector and the ResampleStereo call go, I need to check whether anything else in the benchmark file still uses ResampleStereo or StereoGain, and drop includes that nothing needs. A benchmark pins no values. Correctness should be checked by mixer tests: for example, that a step of 1.05 ends the voice after about frames / 1.05 output frames, and that reading near both edges stays finite.